Listing a folder with very many children is costly today. The child texts of the listing are copied out into one contiguous buffer, and the index sits in a second one, and both can grow very large. Large folders should be listable without building those huge contiguous copies, and the root folder should get its listing query too, so that big listings stay cheap and predictable.

Right now `ChildTexts` holds every child's text in a `std::vector<char>` block, plus a `std::vector` of offset and size pairs. On destruction the block goes back to `listing_text_shelf()`. For a huge folder that is a giant contiguous allocation that gets regrown as it fills. I want to switch both members to `LargeVector`, the project's type for big sequences. The typed listing then probably returns its entries the same way, which is why the test's expected views become a `LargeVector<api::NodeView>`. Whether the shelf's `give_back` accepts a `LargeVector` still needs a look.

I also want a streaming path, `for_each_child_row`. It hands each row's text, type and name to a callback while `db_mutex_` is held, and stops at the first error. That way callers that only fold the rows never copy them at all. The views are valid only until the callback returns, and the header comment has to say so plainly. The root has no parent prefix in the usual sense, so it gets its own prepared `select_root_children_` statement. Tests should check that listing order and contents are unchanged, that iteration stops on the first error, and that the root listing works.